The transcode command does not always respect Ctrl+C. A stop requested while it is still reading arguments or opening inputs is not treated like a stop during encoding. Also, when the -o name is already taken, the output lands under another name without a word, so users cannot find their file.

RunTranscodeCommand creates its InterruptRequest only just before engine.StartTask(1). A stop during option parsing or input setup therefore happens before the command is listening. It probably falls to the default handler instead of giving the orderly "stopped" exit. Nothing is written before the task starts, so I can create the request at the very top of the function and let the existing loop act on it. I still need to check that the loop sees a stop that is already pending on its first pass. RunConvertCommand gets the same move.

The engine now reports, in the task's OutputFiles, the names a finished task actually wrote. A taken name moves on to the next free one. After success, I print to stdout each written name that differs from output.FileName, still exiting with kExitOk. Tests should cover two cases: an existing target file gets the message with the real name, and an early stop exits with kExitFailed and leaves no output.